The log view gets slow when output arrives in bursts, because every append re-settles the scroll bars. I also want the text held more compactly. Either way, any character must still be stored, searched and painted correctly, including ones beyond Latin-1 that the user types. Control characters must stay visibly distinct.

Right now LogView keeps its text in a plain QString. indexFrom, lineStart and lineOf scan it through a QStringView with indexOf, and indexFrom also uses raw constData access. lineOf has to re-check `i < end` on every hit. append calls updateScrollBars directly, and setting a scroll bar range posts an event. A flood of small appends therefore pays that cost each time. I plan to put the text behind its own holder, LogText, with set, append, at, size, toString and an indexOfLf that takes an optional end bound. That lets the storage probably stay narrow until a wide character shows up. text() then returns a converted copy, and lineOf can push its bound into the search.

For the scroll bars, append will only mark them stale and queue one deferred update, guarded by a pending flag. updateScrollBars clears that flag itself, so a direct call from elsewhere cancels any queued work. Tests should pin down a character beyond Latin-1 typed in the middle of the stream, followed by more appends. text, lastIndexOf of CRLF and lineCount must stay right, and painting must not fail. Rendering tests should check that CRLF looks like LF, and that a lone CR, NUL, DEL and a C1 control each draw differently from a space. NUL must also not look like '@'.